The pole stage's per-sample step and expansion saturate the input difference and then multiply by the integrator gain. The same scaling is applied again when forming the expansion's derivatives. This sits in the filter's innermost loop, which runs several times per sample while the feedback is solved, so every redundant operation costs throughput. I want that path to do less arithmetic per call. The audio output and the expansion derivatives must stay the same, within rounding, for every gain and input level.

Today `step` and `expand` each compute `d = inputSaturation (x - from.s)` and then `v = d * integratorGain`. `expand` also takes the slope and curvature of the saturator at `d`, builds `linearGain = integratorGain * di`, and multiplies the gain through `dy`, `d2y`, `ds` and `d2s`. The saturated difference is never used except scaled by the gain. So I can fold `g / (1 + g)` into the `ScaledTanh` amplitude, configuring it as `integratorGain * L` with drive `1 / L`, and call it `integratorInput`. Then `v` comes out directly. The derivatives become `vi` and `vii` taken from `v` itself, and the extra multiplications drop out.

The catch is that the saturator now depends on `g`. It can no longer be configured once in the constructor. I store `inputScale` there and move the configuration into `setG`, after `integratorGain` is updated. The constructor already calls `setG` last, so the order holds. I keep the existing fallback: a non-positive or non-finite scale configures an amplitude of 0, so the stage passes nothing. The tiny-`g` fallback of `1.0e-6` gives a very small but still positive amplitude. I still need to confirm that `ScaledTanh::slopeFromOutput` and `curvatureFromOutput` behave for a zero or very small amplitude, since they now see `v` rather than the unscaled `d`.

A test should compare `step` and `expand` against the old formulation across several `g` values, including the `1.0e-6` fallback, and several input levels, including an unusable scale. `next`, `dy`, `d2y`, `ds` and `d2s` should all agree to rounding. It should also check the derivatives against finite differences, and that a later `setG` call actually reconfigures the saturator.